Building pages for large reports is slow. Every detail row first has each of its cells turned into a QVariant, and then each value is formatted again from scratch. This happens even though the same dates and figures usually repeat row after row. Eliding also measures short plain ASCII texts that plainly fit. Page building should get faster on big reports, and the printed output should stay exactly the same.

Right now a detail row's texts come from rowValues, which builds a QVector<QVariant>, and then rowTexts(values) runs columnFormats_[c].format on every cell. elide sums per-character advances for every text before it decides the text fits. I want a second rowTexts(int row) that reads RowStore's kept values directly. Null gives an empty string. Text that the column's format prints as-is is decoded straight from UTF-8. Dates and numbers go through a small per-column cache of recent results, keyed by the value's kind and a 64-bit key such as a date's Julian day. The cache is a fixed array of kRecent slots, which must be a power of two so a Fibonacci-hash shift can pick the slot. A collision simply overwrites the slot; that costs a reformat but never gives a wrong text, because both kind and key are compared. A kind of 0 marks an empty slot. recent_ is resized lazily to match columnFields_.size(). Any case the fast path can't handle falls back to the general formatter. I'm not keeping a whole map, because memory has to stay bounded.

For elide, I store the widest ASCII advance in Metrics. If the length times that widest advance fits within 97% of the width, and every character is printable ASCII, the text is returned as it is. Tests should check that rowTexts(row) equals rowTexts(rowValues(row)) for nulls, text, dates and numbers, and that slot collisions still produce correct texts.